When the host prints an effect's description, each creation procedure appears only as a bare number with "set" or "none". A reader cannot tell which procedure makes the effect parameters and which makes the view. The printout should name what each known procedure creates, so users can check a description without looking up the identifiers.

Right now printDescription writes "procedure N: set/none" for each entry in effect->procedures(). The procId is all it shows, so a reader has to know that 0 is the effect-parameters creator and 1 the view creator. The host now deals with a GUI interface that the description's create-GUI procedure makes, so which procedure is the view one now matters to anyone reading the output. I'll add a small helper, procedureRole, inside the file's anonymous namespace beside hex. It maps 0 and 1 to a parenthesised note and returns an empty string for any other identifier, so unknown procedures still print exactly as before.

I'm keeping the mapping as a plain switch local to printing and not adding a field to the procedure record, because the role is only a label for display. The note goes between the number and the colon, and the "set"/"none" text stays the same. Any test comparing printDescription output for procedures 0 or 1 needs updating. A test should check both labels and that an unlisted identifier gets no suffix.